The bridge's two injected scripts, the isolated-world script and the page script, signal each other by dispatching custom events with fixed names on a shared private node. Those names are probably written out separately in each script today, so one side can be renamed without the other and calls stop crossing silently. Both scripts should take the event names from a single list supplied by the native side.

Right now world_script and page_script each build their configuration object through called_with. The world side gets the token, the answer endpoint and the two channel names. The page side gets the size limits. Nothing in either object names the events the worlds fire at each other, so the scripts presumably hard-code strings like quarn:call and quarn-bridge-world-ready themselves. That duplication is the weak point: the names only work if both scripts agree, and nothing ties them together. I'll define the event table once, as a static constexpr array of key/name pairs. A small helper writes it under an "events" key using the existing key_string, and both builders call the same helper, so the two configs can't diverge. I'm choosing a shared helper over a separate key_string call per event in each builder because a second copy would bring back the same drift, only moved into C++. The pairs need std::pair, so I'll include <utility>.

The scripts returned by page_scripts::bridge_world() and the page-side counterpart still need a look. Their hard-coded literals have to be replaced with reads from config.events, or the new field does nothing. A test should check that both generated scripts carry an identical events object with all eight entries, and that a call still round-trips.